The lyrics workers take only a contact address. Genius requests need a proxy host to go through, and the workers have no way to receive it. The third worker asks the ISRC match service and Genius, so it needs both the contact and the Genius proxy setting, and the tests have to be able to supply both. Until that happens, Genius can't be set up per user.

Today LyricsWorkerRoles and LyricsWorkerPool take a wstring_view contact. The third role keeps it as a wstring and hands it to RunProvider. Only the contact reaches the providers, so a Genius proxy can't be configured. I'm swapping the single string for a ServiceSettings value that carries both the contact and the Genius proxy. The role holds it, and RunProvider and FirstRequest receive it. The first and second roles get an empty settings value, just as they get an empty contact now. Extending the struct later is easier than adding a second string parameter next to contact.

In this threaded test file, the workers are built from testing::kTestServices, which holds the test contact and a test Genius proxy host, in place of kTestContact. The pool test no longer takes the host from provider.host. Once Genius runs through the proxy, the request goes to a host that depends on the settings, so the test asks ServiceHost(provider.id, testing::kTestServices) for it. Otherwise BeforeAnswer would hook the wrong host, and the request count in StartsItsThreeWorkersOnce would be wrong. The shared test helpers also need to change (RequestsTo, AnswerFirstRequest), and so does the inspect command, which gains an optional GENIUS_PROXY argument and a "no Genius proxy" skip.